When the dedup table runs out of memory partway through a pass, the pass already reports ENOMEM. It still keeps every later line whose key could not be stored, though, and writes it, so repeats of those lines come through as if they were new. With a file target the old file is left alone, so this does no harm. Standard output is different: whatever was printed stays printed, and the user gets repeated lines. The output must stop before any line that might be a repeat. Whatever has already reached standard output should be a correct prefix of the right result, and the counts and the error naming "-" should stay as they are.

At present, `keepRefusedLine` in the fast variant returns true for a key the table would not store. It sets `*tableRefused` for an ordinary key, and it asks `overLong.isNew` for a key longer than `FastHashTable::kMaxStoredLength`, which may itself set the flag. The caller then calls `out.add` and counts the line. The shared-table lambda in `PassRun` works the same way: when `insert` returns a negative value it sets `tableRefused_` and returns true. After the first refusal, any later repeat of an unstored key is not found in the table, so it is kept again. For a file output that is only waste, because the error path leaves the old file untouched. Standard output cannot take those bytes back.

What I want is for the kept-lines sink to stop passing anything on from that point, while the pass still reads and counts every line. `KeptLines` already counts and drops lines when it has no writer or after the writer fails. A call that flushes what is buffered and then clears `writer_` reuses that path, so the hot loop needs no new branch. This means `writer_` can no longer be const. Aborting the scan is the obvious alternative, but the counts in the result would then be incomplete. Checking the flag on every `out.add` would put a test in the fast loop. The flush before dropping matters, because lines from before the refusal are correct and belong at the start of the output. The refusal path is cold, and the stop happens whenever `*tableRefused` is set after the check. This covers both the plain refusal and an over-long key whose own store failed.

Both variants need the call, so `keepRefusedLine` now takes `out` for the fast variant, and the shared-table lambda calls `kept_->stopWriting()` itself. The header comment for `runDedupPass` should also say that nothing from the first refused line on is written. The test should redirect stdout to a file, limit table allocations to a few values, and feed every distinct line twice. It should then check for ENOMEM with path "-", and check that the captured output is shorter than one copy of the distinct lines and is a prefix of it.